When an account is set to authenticate outgoing mail, the SMTP engine has no way to work out the credentials from the account settings. An SMTP account can log in with its own SMTP user name and password, reuse the POP3 credentials, or check mail over POP3 before sending. The SMTP engine should read whichever applies for a given account so that sending works in all three setups.

Today this file only has the authentication exchange, `SmtpAuthExchange`, which takes a user and password someone has already found. Nothing here turns an account's entries in the accounts ini into those values. I want one function that takes the `CIniFile` and an account name and returns a filled `SmtpAccountAuth`. If `SMTPRequiresAuth` is not set, it returns an empty result. Otherwise it branches on the trimmed `SMTPAuthType`. "1" fills the POP3 user, password, server and port for the POP3-before-send case. "2" uses the POP3 user name and password as the AUTH credentials. Any other value, including an empty or unknown one, falls back to `SMTPAuthUserName` and `SMTPAuthPassword`. Passwords are stored scrambled, so each one goes through `MiscFuncs::UnscrambleText` in a small local helper.

Putting this next to the exchange keeps callers from each repeating the ini parsing. The struct and its declaration probably need adding to the header, and callers still need a look. A test should build an ini with each auth type and check which fields are filled and which stay empty. It should also cover whitespace around the type value and the flag being off.